When a unit sends a card table over and over, the download normally stops with "Error in Downloading" and stores nothing. If each pass also includes a record with an empty key, the loop is never caught and the download runs on. A keyless record should not hide the loop. The download should still stop as an error, with no cards stored and the token not left with the office.

The fuzz target's loop check, which probably follows the download code, inserts a non-empty key into the set of keys seen. It then sets `repeats` to zero for every record that is not a repeat, including one with an empty key. With three keyed records and one keyless record per pass, the keyless record clears the count each time. The run never reaches TableLoopMinimum, so the loop goes unnoticed. The fix is to leave the run as it stands when a record has no key: it neither adds to the run nor restarts it. I am not skipping keyless records altogether, because they should still count as records and still be written to the text file. The download code needs the same change as the fuzz target.

The test sends twenty passes of records "1" to "3" followed by a keyless record, starting from the editor. It checks that no Card rows are stored, that the only box text is "Error in Downloading", and that the office does not hold the token. It also pins the text file's length. That is the first pass of four lines, plus TableLoopMinimum repeats, plus one keyless line for each later pass the repeats cover but the last, with the pass count taken as (TableLoopMinimum + 2) / 3. This shows the stop comes right after the run of repeats and not later.